When a later sort's keys tie heavily, as in clouds on a coordinate grid with thousands of equal distances, rebuilding the hypothesis list from the earlier sort's keys costs more than sorting afresh. I want such cases caught cheaply, before any sorting, so they fall back to a full sort.

rebuildFromKeysBefore currently always calls sortPositionsByBits on the new keys and then breaks ties using the keys before them. When many points share a key, it has to scan more tied points than it is worth, and the sort it already paid for is wasted. I want a check that sees this without sorting and returns false early, so the caller redoes the sort in full. I'll declare a helper, tooTiedToRebuild, in the header next to resetHypothesisList. It takes the keys and the list, and it uses two new scratch vectors, tieSlots and tieCounts, so nothing is allocated per call. It first finds the smallest key and skips it, since a crowd there does not count. Then it hashes the rest with open addressing in a table at most half full. Each slot stores key + 1 so that 0 can mean free. This is safe because keys stop short of the not-a-numbers. A group's second point adds 2 to the tie count and each later point adds 1. The check stops once the count exceeds kScannedTiePoints. Heavily tied input therefore exits after a small part of the keys. I skip the check below kDigitSortFrom, where sorting is cheaper than the check.

The test should compare the helper against a literal count on sorted keys (tied points above 128). Tie counts should sit around that edge, with ties made of pairs and triples and a crowd at the smallest value. It should also use keys spaced by 1<<16 to crowd the hash slots, and inputs with few distinct values.